The info pane is rebuilt in full on every tick: background, titles, frames and every line of text, and then the whole pane is repainted, even when only the seconds have changed. It should redraw only what changed. The result must look exactly the same as a picture composed whole.

Today MainWindow::refresh and toggleNextApproach recompute the encounter state and then call infoPane_->update(). That is QWidget's plain update, which schedules a paint of the whole widget. In the paint, composeInfoPicture scales the background, lays out the boxes, draws the titles and frames and draws every line from scratch. Nearly all of that is the same from one second to the next.

The pane will keep a picture whose background and frames are composed once for a given size. The pane gets a refresh method that brings the text up to date, redraws only the boxes whose lines differ and repaints only the pane rows they touch. Both call sites in MainWindow then call refresh instead of update. Redrawing a whole box over its background and frames, not a single line, covers glyphs that reach a little past their own line.

A test should compare the incremental picture with a whole composition, second by second. It should cross a minute, a day and a change of sign, at ratio 1 and at ratio 2. When nothing has changed, the changed region should be empty.